In the reverb's chunk processing, the wet tone filters and the ducker's key follower each run in their own loop, one after the other. Each is a serial recurrence, so this leaves speed on the table. Both should be processed faster, with the output unchanged sample for sample.

Right now ReverbEngine::processChunk filters the wet signal through toneLeft and toneRight in one loop, runs the equaliser, and only then calls the block form of Ducker::process. Each per-sample step depends on the one before it, so each loop is bound by latency. If I interleave the tone filters and the ducker in a single loop, the CPU can overlap their independent chains. To do that, the engine has to drive the ducker one sample at a time. That means follow can no longer sit behind private, so I move the private boundary below it. The engine also has to reproduce the zero-depth shortcut, where only the envelope follows the key and the gain is exactly 1. I won't copy the amount.current and amount.target test into the engine. Instead I give Ducker a small public predicate and use it in Ducker::process too, so the condition lives in one place.

I can't move the ducker ahead of the equaliser unless the key, which may be the dry input, is still read before anything overwrites it. In the fused loop it is, and the equaliser only touches the wet buffers. In the zero-depth branch I fill duck with 1.0f after the loop. A test should check that the output matches the old ordering at zero and nonzero depth, including when the key is the dry input. It should also check that the envelope keeps following the key at zero depth, so that raising the depth later starts from the same state.